When the test suite runs without superuser rights, the tests that need root are hidden or skipped in ways that do not match. In the data-folder test, cases that need root are dropped without a word, and the test then reports a plain pass. Other tests skip with messages that each use their own wording. A maintainer reading the results cannot tell which checks about trusted folders and other users' files were never tried. Every root-only case should be reported the same way, and the report should name the cases that were left out, so that a green run does not hide untested checks.

In ADataFolderIsTrustedOnlyWhereNoOtherUserCanHavePutIt, the loop over cases runs `continue` past any case whose data folder belongs to someone else (dataOwner not 0) or whose modes let only the group write (groupWrites), whenever the test is not running as root. Those cases leave no trace. The test then runs its closing checks on the missing folder and on the plain file and passes. A run without root therefore looks exactly like a full run. TheProbesTable, AGroupAnotherAccountHasAsPrimaryGroupIsAnotherUser and TheGroupRuleReadsTheMachinesAccountLists skip with GTEST_SKIP and a hand-written "Not run: ..." prefix. That at least shows up as a skip, but in each test's own words.

The suites for remote pools, shared folders and player reports are being moved to a shared KV_SKIP_SECURITY_CASE() macro that takes a streamed reason. This file should use it too, so one place decides how an untried security case is reported. Because the macro supplies the framing, the reasons drop their "Not run:" prefix and give only the cause, for example "giving a folder to another group needs the superuser". I am assuming the macro behaves like GTEST_SKIP: it returns from the test body and accepts `<<`. I still need to check its definition, because placing it at the end of a loop-based test depends on that.

For the loop test, I don't want to skip the whole test up front. The cases that work without root, and the closing checks on missing and file paths, still give real coverage. So I'll collect the names of the skipped cases into a QStringList, notTried, and keep the `continue`. At the very end, after every assertion, if the list is not empty I call KV_SKIP_SECURITY_CASE() with "handing folders to others needs the superuser; not tried: " followed by the names joined with commas. The skip has to come last. Skipping earlier would throw away the checks that do run. If the macro returns, nothing must follow it. Any failure recorded before the skip should still count as a failure under gtest's rules, so reporting a skip after failures does not hide them. That is worth confirming for the macro.

Edge cases: as root, the list stays empty and the test passes normally. If every case needed root, the skip would list them all, and the result would still be a skip rather than a pass. The case names go through toStdString, and SCOPED_TRACE still labels the failures of each case that does run. The other suites are changing in the same way: RemotePoolTest collects its own notTried list for copies owned by someone else, and the early return in RemoteProgramTest becomes a reported skip.

What the tests should pin down: without root, this test ends as skipped, not passed, and its message names exactly the cases filtered out by the dataOwner and groupWrites condition. With root, it runs every case and passes with no skip.